The player has no way to keep a script open and follow edits to it. A `--watch` option is wanted. It must work before or after the script path and fail clearly when no script is given. After `--`, a literal `--watch` still names a script.

ParsePlayerCommand today takes one script path plus help and version, and it reports problems through the Error string on PlayerCommand. It probably treats any unknown dash argument as an error. I want a watch mode, so PlayerCommand needs a Watch flag that the parser sets when it meets `--watch`. The player's run loop will also need changes to re-read the script when it changes. That part lives elsewhere and still needs a look. I am keeping option handling in the same parser rather than adding a separate pass, because the existing `--` handling already marks where options stop.

The edge cases I want pinned down are about position and meaning. `--watch` must be accepted both before and after the script. On its own it makes no sense, so it must set Error, while Watch is still reported as true. After `--`, `--watch` is just a file name: Watch stays false and there is no error. A table-driven test covering these four argument lists, checking Watch and whether Error is empty, fixes that behaviour.